When the language changes at runtime, the About page keeps its old text, or has none at all, because its lines are only loaded during start-up. The About text should update along with the other page texts whenever language texts are applied.

Right now the About lines in PageStatics::s_aboutInfo are filled only by readPageSettings, which runs at start-up. The result labels, control names and "STANDARD" default text already follow the language texts, but s_aboutInfo stays null until readPageSettings runs. So a language switch leaves the About page stale. The fix is to fill s_aboutInfo in the same place that hands the language texts to the pages. Probably readPageSettings then no longer needs to touch it, so I need to check whether start-up still sets it some other way, and avoid setting it twice.

The test TheLanguageTextsReachThePagesAndTheKeyScreen should check that "EINS"/"ZWEI" are in s_aboutInfo before readPageSettings is ever called. The "start-up only" check still needs a real start-up-only setting, and s_redrawPagesAlways is one. It should stay true until readPageSettings runs and be false afterwards.